The startup test for a read-only data folder does not convincingly show that settings saved there are actually read. Its saved file only turns on the extended view and then checks that relay 5 can be switched, which may not depend on the saved file at all. The test should use a saved setting whose effect can only come from the file and can be seen on the serial link.

Today `readOnlyDataFolder` writes a `tavex.ini` with eight pairs of "0 h" and "00" lines, then eight " 0 " lines, a " 1 " and a final " 0 ". The comment says this means the extended view is on. The test dismisses the warning about the folder it cannot write to, clicks relay 5 and expects "A" on the board link. That proves relay 5 exists and can be clicked. It probably does not prove the file was loaded, because relay 5's button may be reachable without the saved flag. A check that passes whether or not the file is read is weak. I want a setting whose effect shows up only in the bytes sent to the board.

Relay 1's "Ligar Durante:" box fits. I move the single " 1 " so it comes after four " 0 " lines, with five " 0 " lines after it. The comment ties that slot to relay 1's checkbox, so I still need to confirm the order in which the loader reads these flags. The time lines stay the same.

Then the test clicks relay 1 and expects "1" at once. It also expects "2" to follow without a second click, allowed up to 5000 ms so a slow machine still passes. The unprompted "2" is what I want pinned down: it should only happen if the saved checkbox really took effect while the folder stays read-only. The writes of both files, the port mapping and the dialog handling all stay the same.